The helper that gives a test case a shorter lock patience and restores the usual one afterwards is local to a single test file. New regression tests in another file need the same thing. It should be shared, so tests don't each define their own copy.

Today TPatience lives in an anonymous namespace in one test file. Its constructor calls SetLockPatience with the given patience, and its destructor puts back kLockPatience. The new regression test for file systems that count no names of open files is in another test file. It wants a 300 ms patience around its saves, so it needs the same guard. I'll move the class into this shared test helper header, next to TChildHolding and the lock holders, which that test already includes. Then I'll drop the local copy, which leaves its TPatience uses resolving to the shared class.

Since the class now sits in a header and restores global state in its destructor, I'm deleting copy construction and assignment. A copy would restore the default twice and could cut short a patience still in force. The header needs chrono for std::chrono::milliseconds.

Tests that use it should pin down two things: a held lock makes the save give up within the short patience, and later cases see kLockPatience again.